The producer search window and the train composition window do not remember where they were placed. Each new session opens them at a default spot. The search window should restore its saved placement from the program's settings file when it is shown and save it again when it is closed. The composition window should get its real contents, a picture with a caption at a fixed size. It should also be tied to its settings section, but it must not read or write that section.

Today both windows are built from only a name, a title and the parent. They have no access to the program paths, so they cannot find the settings file, and nothing restores or saves their geometry. I'll give each constructor the `ProgramPaths` and have it hold a `FormStoreBinding` through a unique_ptr. That keeps the binding's header out of this one, so it only needs a forward declaration plus an out-of-line destructor. For the search dialog, restoring belongs in `showEvent`, after the base handler has run. Saving belongs in `done()`, because that path covers accept, reject and the close box before the dialog hides. A failed restore or save should report its message through the error prompt and not be ignored.

The composition window is never shown by any command, so its store should stay inert. I still call restore in its `showEvent` and supply column-width values, so it behaves like the other windows if it ever is shown. The window factory has to pass `paths` to both constructors. A test should check that the search window's placement round-trips through the settings file, and that the composition window's section stays untouched.